The sample device writer only ever produces a library as an iTunesDB or iTunesCDB. Newer iPhones keep their music in a SQLite MediaLibrary.sqlitedb, and the later iPod nano models keep it as the SQLite set in "iTunes Library.itlp" with no iTunesDB at all. Velmora reads both, but nobody can try that path without real hardware. The sample iPhone should also carry a MediaLibrary database, with some rows still in its write-ahead log. velmora-sample-device should gain an `--itlp` option that writes an iPod whose library exists only as the .itlp set.

Today WriteIphoneMusic builds a TITunesDbWriter with the songs and two playlists, writes the compressed iTunesCDB, and returns an empty text. WriteSampleDevice always writes either iTunesDB or iTunesCDB, depending on `compressed`. So the SQLite readers, MediaLibrary.sqlitedb and the .itlp set, get no exercise from the sample folders. Their loading order over every source of a device only ever sees the binary database.

I don't want a second description of the library. The writer already holds the tracks and playlists, so I'll add one converter, LibraryOf, that turns a TITunesDbWriter into the fixtures' TLibContent. The SQLite fixtures want a base folder and a file name, while the iTunesDB keeps colon paths. I split Location on ':', skipping empty parts, take the last part as the file and join the rest with '/'. An empty location gives an empty file instead of a failing takeLast.

The master playlist is the first entry of Playlists. Its name becomes MasterName, and the empty list is guarded. The other playlists get pids counted up from a given master pid. Each caller passes its own base: 0x7A000000 for the phone and 0x5A000000 for the iPod, so the two samples never share playlist ids. Duration and play count are cast to qint32 because the fixture's fields take those.

For the iPhone I go beyond a mirror of the CDB, since the real MediaLibrary lists kinds the CDB sample lacks. I add a movie, whose file I actually write under Music/F09 so the size matches. I also add a ringtone and an epub book, whose files I don't write. Two playlists go on top. The first is a smart "Loved ♥" playlist of every track rated 80 or more; the non-ASCII name tests text handling. The second is the voice-memo playlist, flagged VoiceMemos, which is distinguished kind 17; the memos themselves stay the files under Recordings. The last argument to WriteMediaLibrary is true so that part of the data stays in the "-wal". The reader should then have to take in uncheckpointed rows, as on a live device. WriteIphoneMusic now returns whatever the MediaLibrary step returns, so a failure there surfaces.

For the iPod, the new `itlp` parameter (default false) replaces the iTunesDB write entirely with WriteItlpSet into "iTunes Library.itlp". That matches the devices, which have no iTunesDB. `compressed` is ignored when `itlp` is set. The fixture writers throw std::exception, so I catch it at each call and turn it into the usual failure text. The header gets the new parameter and its comment. The command-line tool gets an `--itlp` option and passes it through, and its usage line shows `--iphone | --itlp`.

This depends on sqlitelibrarywriter.h providing TLibContent, TLibTrack, TLibPlaylist, WriteMediaLibrary and WriteItlpSet as I call them. I should check their field order, especially that TLibTrack puts base folder before file name and size before duration. Mp4Stub must also exist in this file. For tests, loading the sample iPhone should show the extra movie, ringtone and book, the smart playlist with the right members, and the memo playlist. The -wal rows must be present. An --itlp sample should load the same tracks and playlists as the iTunesDB sample with the same seed, and no iTunesDB should exist in its folder.